The save tests and the open tests switch the program language to English and never switch it back. Any test that runs after them in the same binary then sees English instead of the German start language, and may fail depending on test order. Each test should leave the language as it found it.

In the SaveCommands fixture, SetUp calls setLanguage(Language::English) and there is no TearDown, so English stays set after every test in that fixture. The standalone SaveProblem test checks English texts such as "the disk is full" from tr(saveProblem(...)), probably after setting English itself, and it also never restores the language. The OpenCommands fixture in the other test file has the same shape. Because the language is global state, later tests that assume the German start language pass or fail depending on run order and test filtering.

For the fixtures I add a TearDown that calls setLanguage(Language::German), with a comment saying other tests expect the start language. TearDown also runs when a test in the fixture fails, so German comes back either way. The plain TEST has no fixture, so I add the reset as its last line. That is less robust, since a failing ASSERT that aborts the test early would skip it, but the EXPECT_STREQ checks do not abort, so the last line still runs. A good check is to run a German-dependent test after these tests, or to shuffle the test order, and confirm it passes.